When a transfer runs from a terminal, the terminal is switched into raw mode before the signal handlers that undo it are in place. A signal arriving in that window, or under the old handlers after teardown, leaves the user's shell with a broken terminal. The terminal must always be restored, however the program is interrupted.

Today runTransferCommand builds TerminalKeys first, which calls tcsetattr to put stdin into raw mode. Only then is StopRequests constructed with a pointer to it, and that constructor is what installs the sigaction handlers. A signal landing between the two finds the terminal changed but nothing guarding it. The teardown has the same gap: ~StopRequests puts the former handlers back while the terminal is still raw, and the keys are only restored later when TerminalKeys is destroyed. TerminalKeys itself sets g_applied only after tcsetattr succeeds, so a handler that runs during the call would not know to undo it.

I want to split construction. StopRequests comes first and installs the handlers. A separate watchKeys(keys) hooks up the notifier afterwards, and it resets any old notifier. The destructor calls TerminalKeys::restoreFromSignal before restoring the former handlers. In TerminalKeys, g_applied is set before tcsetattr and cleared again, together with g_fd, if the call fails. Passing keys in later seemed better than reordering members or having StopRequests own the terminal, because the caller keeps ownership. m_keys now defaults to null so consume works without watchKeys. Restoring twice must be harmless, and that still needs a look. A test should send SIGINT at each stage and check the terminal settings afterwards.